Two tests in the CLI test suite each build the same engine record by hand: the KBF50 worked example with 5 kg mass, 2 acceleration, 10 lead, 300 stroke and 0.5 speed. They use it to check the command line's output against the engine. The setup is copied word for word in both places, so a change to the worked example or to how a model is chosen has to be made twice, and the copies can drift apart without anyone noticing. The worked example should be set up in one place so that every test comparing against the engine uses the identical case.

Right now two test slots do the same work before calling the engine. One compares the JSON body numbers with CaculateSizing and AssessResults. The other compares the written HTML and doc files with CaculateAllHtml and CaculateAllDoc. Each builds a TCatalog, resolves the path {"", "KBF50", "", "", "MS"} through TModelPath with QVERIFY, calls ChooseModel, fills a TLoadCase and copies it into the record, then sets DaoCheng to 10 and JianSuBi to 1. These values mirror Kbf50Case at the top of the file, but nothing ties them to it. They also appear twice, so the record can quietly stop matching what the command line computes.

I'll pull this into one file-level helper next to Kbf50Case, with a comment saying it reproduces that argument list. QVERIFY inside a helper would only return from the helper, because it expands to a bare return from whatever function it is in, not from the calling slot. So the helper returns bool: false when Resolve fails, true otherwise. Each caller wraps it in QVERIFY, which keeps the test failing at the same point as before. I could make it a private slot-style member or use a QFAIL-style macro, but a plain bool function is simplest and works anywhere. I'll also keep the catalog local to the helper. ChooseModel takes the path by reference, and the catalog goes out of scope when the helper returns, so I need to check that ChooseModel copies what it needs rather than keeping a pointer into the catalog or path. If it does keep a pointer, the helper has to return or own those objects.

Both callers still need a QString error for the engine calls that follow. Since it used to be declared with the catalog setup, each caller now declares its own after the helper call. The JSON and output-file checks stay unchanged.

This adds no new behaviour, so no new test is needed. The proof is that both slots still pass with the same comparisons, especially Mz and the other body values read back as exact doubles against the record. If the helper drifted from Kbf50Case, those exact comparisons are what would catch it.